The locale test file no longer matches the project's formatting. The table of locale names and expected IDs in the SystemLocale Names test, and the list of saved environment variables in the EnvironmentOrder test, run past the line-length limit the rest of the code follows. The file should be brought back into line so a formatter pass leaves it unchanged, with no change to what the tests check.

Today the kCases table in SystemLocale.Names packs four entries per row, and with the wider entries such as "de_DE@euro" those rows probably exceed the column limit. In EnvironmentOrder, the first line of the saved array holds three getenv calls, for QUILLBUNDLE_LOCALE, LC_ALL and LC_MESSAGES, with LANG wrapped onto the next line. That first line is also too long. The fix is only to reflow these lines as the formatter wants. The table becomes three aligned entries per row, and the saved array breaks after LC_ALL so LC_MESSAGES and LANG share the second line. I could fence these blocks off from the formatter so the hand layout stays, but nothing about them needs special layout. Letting the tool own the layout is simpler and keeps later edits from fighting it.

The main risk is changing meaning while moving text around. Every pair must keep both its name and its ID: the Chinese variants map to 0x804 or 0x404, en_GB to 0x809, de_DE@euro to 0x407, ja_JP to 0x411, and C, POSIX, the empty string and xx_YY to 0x409. The order of the four environment variables in saved must also stay the same, because copies[i] is indexed against it. No new test is needed. The existing expectations are the check, and they should pass exactly as before. Headers are being moved elsewhere in the project at the same time, so the include paths these tests rely on still need a look.